The chord-action tests carry a case that only re-checks what other chord tests already cover: that edits reach the MIDI side. The suite should drop such duplicates, so each behaviour is pinned in one place and failures point to one test.

TheDocumentPublishesEveryEditToTheMidiSide adds a chord at a free key and edits its chord string and then its MIDI note. It checks testing::published_chord at keys 60 and 7, replaces the chord map with key 64, and finishes with expect_published(). Other tests in ChordActionsTest, such as the Delete one, already end with expect_published(). So publication is probably asserted after each kind of action already, and this case adds little beyond a second path to the same check. I am trimming the same sort of overlap in the scale-table, window and file tests, folding the odd assertion that still matters into a test that stays.

Before deleting it, I still need to confirm that some other test covers a MIDI-note edit that moves the published chord to its new key, and that replacing the map clears the old key. If one of those is uncovered, its single assertion should move into a surviving test rather than be lost. No production code changes, so the rest of the suite should still pass as it does now.